Colouring a large list is too slow and uses too much memory. The worklist styles 27 cells in every row by making each cell current and setting its back colour, with Redraw off, over as many as 100,000 rows. Each move while Redraw is off should cost almost nothing, and each styled cell should take far less memory, because most cells only get a colour. The behaviour must not change: when Redraw comes back on, the grid should show the cell that code left current, and keyboard moves should continue from that cell.

Today FlexGrid::showSelection always does its work when the view has a selection model. It sets m_syncing, reads viewRowOffset and pushes the current cell into the QItemSelectionModel. The setRow and setCol paths probably end in showSelection, so the worklist's loop drives the selection model once for every cell it touches. setRedraw only calls touch and switches the model's redraw state and the view's updates. It never shows the selection again afterwards, so nothing brings the view back in line with the current cell.

The cheapest fix is for showSelection to return early when m_model->Redraw() is false, and for setRedraw(true) to call showSelection once. Nothing is painted while Redraw is off, so the skipped selection updates are never seen. A single sync when Redraw comes back is enough. I could instead take the call out of each setRow/setCol caller, but then every path that moves the current cell would need its own check. Guarding at the one place that touches the selection model is simpler. It also keeps m_syncing from being set during the skipped calls.

The risk is that the view's idea of the current index falls behind while Redraw is off. If the person then presses a key, the view could move from the old cell. The test should pin that down. It turns Redraw off, moves to row 3, column 2, turns Redraw back on, gives focus and presses Up. The expected events are LeaveCell 3,2, then RowColChange, then EnterCell 2,2. That shows the cell code left current is the one the keyboard starts from.

The memory side is CellStyle itself. Each style holds an unsigned mask, two colours, an int alignment, an int picture alignment, a double size, a QString and a Picture. Those last two are rarely set, but every styled cell pays for them. I will move the font name and picture into a separate Rare struct held by a shared_ptr to const. They will be reached through fontName() and picture(), and written through setFontName and setPicture. Each setter copies the Rare before changing it, so copies of a style that share the pointer are never changed by accident. I will also narrow the rest of the struct. The mask becomes unsigned short, the two alignments become qint8 and the size becomes float, and I will order the members so the struct packs tightly.

That has knock-on effects in the accessors. CellFontName and CellPicture go through the getters, and the setters go through setFontName and setPicture. CellFontSize, CellAlignment and CellPictureAlignment need explicit casts in both directions so the conditional operators agree on a type. In setCellPicture, clearing the Picture bit must cast the complement back to unsigned short, because ~ promotes to int. A null picture still passes through setPicture, which allocates a Rare. That is harmless but worth knowing. The model's cellData also has to use the getters and cast pictureAlignment to int for its QVariant. Alignment values are presumably small enough for qint8, but I should confirm every flexAlign constant fits.

Beyond the test, I want a benchmark that copies the worklist's pattern. It loads a generated table, turns Redraw off, colours columns 1 to 27 of every row, turns Redraw back on and reports resident memory. That will show both the time saved in showSelection and the smaller per-cell footprint.